Profiles saved by older tools or edited by hand come in more than one form on disk. Some are plain and some are scrambled, some are UTF-16 and some are single-byte. Today the CLI image command just reads the raw bytes, so a plain profile saved in Windows code page 1252 loads with broken accented letters and symbols. Every profile should load as the same UTF-8 text no matter how it was saved. It should also be recorded whether it was single-byte, so saving can keep that form.

At present the CLI's ReadProfileFile opens the path with an ifstream and returns the bytes as they are. A cp1252 file then reaches CDataAdaptor as invalid UTF-8, and a UTF-16 or scrambled file is not turned into UTF-8 at all. I want one reader, ReadProfileText, that returns the UTF-8 text plus a narrow flag. The CLI image command, the radio simulator's new --profile option and CRadioDataModel's new LoadProfileContents path will all use it. I could have patched each caller on its own, but the decoding would then drift apart. An empty utf8 result stands for a file that can't be opened. Callers check for that and report "cannot open".

The hard case is a plain file with no BOM. Valid UTF-8 should be kept as it is, and anything else should be read as cp1252. That includes 0x80, which has to become the euro sign and not U+0080. The test writes the same name once as UTF-8 and once as cp1252 bytes ("Zoë €"). It expects the same UTF-8 output from both, and expects both to be reported as narrow.